Charge units and prices in the call rules are held as whole seconds and floating-point pence, so a unit that is a fraction of a second, or a price written to more than two places, cannot be held exactly. The rules should keep them as written. The coach should keep warning correctly and skip per-unit warnings when the unit is under a minute.

In the coach's header, unitInForce() returns a length that the rest of the coach compares against kMinuteSeconds. The holidays cache keeps the QStringList of lines it last built m_holidays from. The rules now hold first and unit lengths in milliseconds (firstMs, unitMs), prices as exact numbers, and holidays as a list of HolidayDay rather than text lines. So the cache member has to become a QList<HolidayDay> that holidays() compares against rules().holidays, rebuilding the HolidayCalendar only when the days differ.

unitInForce() should return milliseconds, not seconds. I am keeping its name and noting the unit in a comment, which avoids renaming every caller. Callers must then compare against kMinuteSeconds * kMsPerSecond. unitsNote is one of them, and the others probably need a look. nextChargeStep rounds a fractional unit up to whole seconds for warnings. When a fee is stated per unit, it falls back to the minute unless the unit is a whole number of seconds and no longer than an hour. Tests should pin down three things. A sub-second unit must get the shorter-than-a-minute note. A 60000 ms unit must get no note. Changing the holiday days must rebuild the calendar.